After a document is built and saved as a Word 97 file, there is no way to hand that one document to the user. The only existing route, judging from the test just before the new one, goes through the office as a whole. The program should be able to close the document and open its saved file in the desktop's word processor. The shared office must keep running for the next command. Failures must be reported: a document that was never saved, or a file that nothing could open.

Today a Document can append text, save itself via saveAsWord97 and close, but it keeps no record of where it was saved. To open the file for the user I need that path, so Impl gets a savedPath. It is set only after storeAsURL succeeds, so a failed save leaves the previous value. showToUser then reads the path, closes the document, converts the path with common::fs::toOsPath and passes it to the configured desktopOpener. I close first on every path, including the errors. Otherwise the caller is left holding a half-open document, and the plans writer's keepOpen hook, which probably leads here, expects the document gone afterwards. I leave the office itself alone because it belongs to the process and serves later commands.

The test has to pin down several things. An unsaved document throws OfficeError, and after that appendText also throws, showing it was closed anyway. A saved document with a Chinese file name opens exactly once, with the OS-converted path. office->running() stays true. An opener that returns false raises OfficeError. The test resets the opener to nullptr at the end so later tests are not affected.